The World struct's member names are inconsistent with one another. Some use lowercase Spanish (estrategias, rangos, pagos, vecindad, opciones, genomas) while other fields keep their capitalised legacy names, such as NumColumnas, UmbralHoy and FrecMutacion. This makes the code harder to read and search. Rename the World members to a settled scheme: the strategy list becomes ListaEstrategias, the ranges become Rangos, and the payoff, neighbourhood, options and genome members get English names. Every caller, including the seeding tests, scenario-file tests and test helpers, must build against the new names and behave exactly as before.

Today World exposes estrategias, rangos, pagos, vecindad, opciones and genomas. The tests reach into them directly. The seeding tests pin range limits through w.rangos.limites[kLimX1], zero the Reparto of every slot in w.estrategias, and compare w.genomas against a saved copy. This is a pure rename with no logic change. The chosen names are ListaEstrategias and Rangos, which match the legacy-style capitalised fields already on World. The rest get English names: payoffs, neighbourhood, options and genomes. I keep the inner members as they are: limites, Reparto, genoma, parte, T/R/P/S/GameIndex, CodVecin, mnuOpcion and so on.

The alternative would be accessor functions or reference aliases that keep the old names alive during a transition. That adds indirection for no behavioural gain. Since the tests and helpers are the main direct users, I would rather change every site at once and let the compiler find what I miss. Anything still spelling estrategias, rangos, pagos, vecindad, opciones or genomas on a World will fail to build. Core code that touches these fields probably needs the same sweep, and I still need to check it. The same goes for MORVANE_EXPECT_SAME_MEMBERS uses that name pointers to World members.

In this seeding file, the changes are the limit overrides in SecondCurveInputIsDrawnBeyondTheFirst and the expectedDraw lambda in AzarCasillaDrawsInItsFixedOrder. The StrategyList reference in DistributionFillFollowsThePortions changes too, as does the loop and genome equality in FillsThatFindNothingToDoChangeNothing. The helpers worldOf and genomeOf, startUpWorld and randomWorld, and the scenario-file tests need the same treatment. No new test is needed. The existing ones should pass unchanged, since draws, seeds and expected values stay identical and the save/load/save byte comparison still guards the file format.